The RTCM3 fuzz harness is meant to build a frame whose payload is the 12-bit message number followed directly by the fuzz input's bits. It does not. The high nibble of the first input byte appears twice, and everything after it starts at a byte boundary instead of right behind the message number. The payload length also does not follow from the bits actually carried. As a result, the decoder sees fields shifted from where the input puts them. The payload should hold exactly the message number and then the input bits, packed back to back, and its length should match.

Today the harness sets plen to size and copies the input bytes (from data + 2) to frame + 3. It then moves them two bytes further, to frame + 5. It writes msg >> 4 into frame[3], and the low four bits of msg together with frame[5] >> 4 into frame[4]. So bits 12–15 hold the first input byte's high nibble, and from bit 16 on the full input byte-stream follows again. That nibble is duplicated, and the input is aligned to a byte rather than to the 12-bit message number, as the comment claims. Every field the decoder reads after the message number is therefore offset by four bits from the input's own layout, which wastes fuzz structure.

I'll compute plen as the bits needed, 12 + 8·(size − 2), rounded up to bytes and still capped at RTCM3_MAX_PAYLOAD. I'll then write the header and payload with RTCM_PutBits: 6 reserved zero bits, the 10-bit length, the 12-bit message number, and each input byte in turn. Using the same bit writer as the codec, instead of hand-built shifts and a memmove, keeps bit order consistent with the reader. It also removes the nibble arithmetic that caused this.

The cap is the tricky case. When the payload is truncated, the last byte may have fewer than 8 bits of room left. The loop therefore computes the remaining room from wp and wb, writes only the top room bits of that input byte, and stops once wp reaches plen + 3. With size 2 the payload is two bytes, and the low nibble after the message number stays zero. The CRC still covers plen + 3 bytes. A test should check that a chosen input yields the message number in bits 0–11 and the first input byte in bits 12–19. It should also check the payload length for small sizes and that a capped frame ends exactly at the maximum.